Several things in the network designer's drawing window work against the user.

- Zoom only answers Ctrl with the main + and − keys. Ctrl+= (the + key without Shift on many keyboards) and the keypad + and − do nothing.
- After placing a mobile modem and hiding the mobile routes again, Insert adds a modem the user cannot see. A second Insert stacks an unplaced modem under the first.
- Escape in the project properties does not act as Cancel.
- A master's shown route list can be drawn under its links.
- At the largest zoom, the selection frame covers the link's tail mark.

These should behave as a user expects. Each menu item's enabled state should follow its rule.

Today zooming goes through `ZoomTo(steps)`, which compares against `design_.ZoomSteps()` to decide the direction. `DrawingKey` only reacts to Ctrl with the plain + and − keys. I want zooming to be a plain step in or out, through `ZoomStep(bool in)` calling `design_.ZoomIn()` or `ZoomOut()`, and `ResetZoom` going to `design_.ResetZoom()`. Ctrl+= and the keypad + and − should then be routed to the same steps.

With steps, the factor moves by five per cent of itself while the figures scale by 105/100 and 100/105. So two steps in and two out bring the figures back to where they were, but the displayed factor ends a little lower. The existing key-and-wheel test has to say so. After one Ctrl+ it still shows "105". After the extra presses it shows "104" with the figure's left still at `lround(left * 1.05)`. The wheel step afterwards then reads "99" instead of "100", with the figure back at `left`. I would rather have the test spell out this drift than hide it behind a step counter.

Insert repeats `lastModemType_` unconditionally. If that was the mobile entry and the mobile routes have since been hidden, the new modem is mobile and hidden, and the user sees nothing happen. Also, if the previous figure is still being dragged, another Insert drops a second, unplaced modem under it. `InsertedModemType()` should do three things:
- return nothing while `design_.context` is dragging;
- keep the last type when there is none, when `MobileView()` is on, or when the type is not mobile;
- otherwise look up the ordinary item with the same caption in `Luouusi1`.

The test places a mobile QX-450 with mobile routes on and turns them off. It then presses Insert twice and expects exactly two figures, the last a non-mobile QX-450. Moving the mouse should carry it, with a SizeAll cursor. A click should place it, stop the drag and open the properties window, without moving it further.

For the project properties, Escape should close the dialog as Cancel. It must refuse a new project's properties, so that a later Return with the name "Harbour" stores that name but leaves `ProjectFileName()` at "noname.spf". That is the observable difference between Cancel and a silent accept, so the test checks it.

For the drawing, I'll build a fixture with a master and a linked modem below it, with their property windows hidden. I'll compare a grabbed region of the master's shown route list with and without the child link; the pixels must match, which means the list is painted over the links. At the largest zoom, reached by twenty Ctrl+ presses, the pixel in the middle of the link's tail polygon from `RouteLine` must not be blue and must be dark. That fails whenever the blue frame of the selected master covers the mark. The exact region offsets rely on the list's placement and still need a look against the renderer.

Finally, I'll add a menu fixture. It fires `aboutToShow` on Modeemi1 and opens the area pop-up and, when a figure is given, the modem pop-up, then compares each real action's enabled state with `ModemMenuRules`, `AreaPopupRules` and `ModemPopupRules`. Items whose rule gives no answer are skipped, and items that cannot be found fail. It also checks the "&Show route"/"&Hide route" caption. The states are chosen so that rules differ between items: empty, one modem, a master with routes shown, none active, mobile view, and single-modem mode. Each test clears `modified` at the end so teardown does not prompt.